In the unit manager's on-map list for the non-naval tabs, the column widths differ from the window's own table layout. The name column and the fifth, text-sorted column come out narrower than before, so long unit names and that column's entries are cut. Restore the widths the window's table uses. Also record why the naval on-map list keeps its wider name column, so it is not "tidied" back.

RefreshList sets the on-map, non-naval columns to 27, 14, 4, 6, 14, 3 and then 4 for each of the eight mark columns. A comment justifies this: the window's table gives 2 per mark, which leaves titles such as "Cm" clipped. Doubling every mark column costs 16 per cent. Part of that space comes out of the name column (27 against 30) and the fifth, text-sorted column (14 against 18). In practice this cuts the long names and entries that players actually read, which probably matters more than a two-letter header. I am going back to the table's widths: 30, 12, 3, 8, 18, 3 and 2 for each mark column. These add up to 90, not 100, but I keep them as the table has them rather than inventing new proportions. I am also dropping the comment, since it no longer describes the code. The sort types stay the same.

The naval branch is a different case. Its 23 per cent for names is a deliberate choice: at 20, the longest Europe 1939 ship name, "Seetransportgruppe Hamburg", is cut, and a report asked for it in full. I am adding a comment there so nobody sets it back to 20. I need to check the window's table definition to confirm these values match it. A test should fix the per-tab widths. It should also check that the longest Europe 1939 names appear in full in both the non-naval and the naval on-map lists.